On Windows the program treats folders like Program Files as writable, because only the read-only attribute is looked at, while the folder's access list keeps an ordinary user's files out. Later writes into that folder then fail. The check should say whether this user can actually create a file in the folder.

Today isWritableFolder accepts a folder when the path is non-empty, the folder is a directory, and QFileInfo::isWritable() is true. On Windows, Qt bases that answer on the read-only attribute alone. Program Files does not carry that attribute, so it passes, even though its access list denies new files to an ordinary user. Reading the access list myself would mean pulling in the Windows security API and handling inheritance rules. The only reliable answer is to try: make a QTemporaryFile named tapetor-XXXXXX in the folder and see whether open() succeeds. The temporary file removes itself when the probe goes out of scope.

I leave other systems on isWritable(), where permission bits already give the right answer. The empty-path and isDir checks stay in place. A test should check that a folder whose access list refuses new files counts as not writable. Under Wine that access list may not bind a root process, so the test probably needs to be skipped there.